Writes to a file being produced go straight to the raw stdio stream, so the output layer never knows how many bytes went out or where. It needs that when the file replaces an older one. Every write, including the tests', should go through it and report a short write as failure.

Today open_output hands back an OutputFile, and callers write with fwrite or fputs on output.stream(). They pass their own success verdict to finish_output. write_whole_file does this by comparing the fwrite count with bytes.size(). Because of that, the OutputFile cannot keep a running byte count or act at each write. When replaces_older_ is set, it needs to call start_writing_out with the current offset and the chunk size. Working the count out at finish time would miss that per-chunk step. So I want one write function that does the fwrite, returns false on a short write before touching written_, calls start_writing_out only when replacing, and then advances written_. write_whole_file should use it instead of its own fwrite comparison.

Other callers that write through stream() probably need the same switch, and I still need to check whether stream() should stay public. The tests here write "new" with fputs, which would skip the bookkeeping. I'll move them to the new write, checked with ASSERT_TRUE on 3 bytes. They must still show that a failed finish leaves "old" in place. They must also show that an unfinished output keeps the temporary file only while it is in scope, leaving just out.bin afterwards.